Every scrolling tick of the performance graph widget currently goes through Qt's repaint machinery. That happens even when the rates stay well inside the current scale and only a thin new strip has changed. This costs a full paint event per tick for what is really a small shift plus a new strip. Steady ticks should reach the screen without any paint event. The picture must still match the graph's image exactly, including after the window is hidden and shown again.

Today the widget shifts what is shown with moveShown and collects the moved pixels in m_collected. It then lets paintEvent draw the result. So even a plain one-strip scroll asks Qt for a repaint and a paint event. My plan is to do the move and the strip copy directly in the window's backing store: a moveInStore that shifts the covered bands, and a copyStrip that draws only the new columns from the graph image. It falls back to a real repaint only when that isn't possible, for example a rescale that needs a whole new picture, or no store to draw into. A requestRepaint helper plus an m_paintQueued flag tracks whether Qt already holds a pending paint. While one is pending, drawing straight into the store would be overwritten or go out of order, so I must not do it. The flag starts true, and a new showEvent override probably has to set it again, because a window shown again gets a fresh expose paint.

The test should warm up with a few ticks so the initial show paint is done. Then it installs an event filter that counts QEvent::Paint on the widget, and runs 40 steady ticks with receive and send values inside the scale. It expects zero paint events, and the on-screen pixels must still equal the graph image converted to RGB32. That way speed is never bought with wrong output.